The code generator's header keeps its own hard-coded copy of the parser's token numbers for IF, ELSEIF, ELSE, CASE, FOR, WHILE, REPEAT and case elements. If the grammar changes, these silently drift apart and the emitted code breaks. The generator should rely on one source of token numbering.

This header defines a TokenCode enum whose values (TK_IF = 277, TK_ELSEIF = 279, TK_FOR = 285, TK_CASE_ELEMENT = 308 and so on) are meant to "equal the parser's numbering", as its comment says. Nothing enforces that. Any change to the token list in the grammar renumbers tokens, and code_node dispatch on these constants would then misclassify statements without any compiler error. The fix is to delete this duplicate enum and have the generator use the token definitions the parser generator already produces. I could add static_asserts comparing the two sets, but that keeps two lists in sync by hand, and the parser's own header is the real authority.

Other files need changes too. Every use of TK_IF, TK_CASE, TK_CASE_ELEMENT and the rest probably has to switch to the parser's token names, and the includes have to change so those names are visible wherever this header was enough before. I also need to check for include cycles, since this header defines the semantic value type that the parser's header may itself depend on. A test should compile control-flow programs with IF/ELSEIF/ELSE, CASE, FOR, WHILE and REPEAT, and confirm the generated code is the same as before.